The receive-path benchmark reaches straight into TForm1's data-log controls through public members. Those controls are moving out of the main form and onto their own page. The benchmark still has to build and measure the same thing, logging on and logging off, without depending on the form's member layout.

BM_ReceivePath builds a TForm1 and sets form.cbxEnableLog to turn logging on or off. It feeds the recorded bytes through TcpRxHandler in 512-byte chunks. Between iterations it clears form.MemoDataLog, with timing paused, so the log does not keep growing. Once TForm1 holds only a DataLogPage pointer (TabSheetDataLog), those members no longer exist and the benchmark stops compiling. HandleLine now asks TabSheetDataLog->LogEnabled(), so the checkbox still decides whether lines get appended.

I could include DataLogPage.h and go through TabSheetDataLog, but the page's getters would tie the benchmark to another class's API. Looking the widgets up by object name with Find, the way the GPS tests now read lblEdtGpsUtcTime, depends only on the names "cbxEnableLog" and "MemoDataLog" and their widget types. I still need to check that DataLogPage keeps those object names and widget types. If it does not, Find probably yields null and the benchmark crashes instead of failing to build. Find sits in tests/support/find_control.h, so I include that. Setting the checkbox must still drive LogEnabled(); otherwise the logging variant would quietly measure the non-logging path.